The summary form and the journal/credit query form each build the same criteria panel field by field: the warehouse picker, the four item boxes and the date range. Only the period caption differs between them. This duplication should go away so the two panels stay identical in layout and object names.

Today Tfrm_summary::buildCriteriaPanel and Tfrm_crquery::buildCriteriaPanel each lay out the same widgets by hand. Both create a lowered "Panel1" panel of kCriteriaPanelHeight, a WarehouseCriterion sized 165×76, then 存货编码, 存货代码 and 规格型号 boxes at fixed positions and two dates at 257 and 371 with "至" between them. The crquery form creates its 存货名称 box later, after the order number, but at the same 797/849 coordinates. The only real difference is the period caption: "期　　间" in one form and "制单日期" in the other. Any tweak made to one copy can silently drift from the other.

I'll put the shared part into a small struct next to WarehouseCriterion. Its constructor builds the panel and exposes the widgets as members, and it takes the window, the height and the caption. I prefer this to a base class because each form keeps its own member names (edt_code, dates, BitBtn1 and so on) and only assigns from the struct. Each form then adds its extra controls to criteria.panel. Moving crquery's 存货名称 box earlier changes creation order, so its tab order probably shifts and needs a check. A test should pin down that both forms still expose the same object names and geometries, and that each shows its own caption.